Removing all KVR services from the Service Control Manager does not yet handle two situations well. First, a service that is still starting when removal runs should be allowed to finish starting, then stopped and deleted. It must not be left running and only marked for deletion. Second, when the service database itself is missing, the command should still list the services it meant to remove. It should then end with exit status 253 and say why it failed: "The specified database does not exist." Operators need both cases to end cleanly and to give a clear reason when they fail.

The remove tests already drive a hung service through a fake, HungServiceControl, whose Control always succeeds, whose Start fails, and whose Delete records the fake clock. The platform's ServiceControl interface now has a SetRestartOnFailure operation, because services are created with recovery on. So the fake must override it just to compile. Returning true is enough, since removal never depends on it here. I still need to check whether removal itself should turn recovery off before stopping, so that a pending restart cannot bring a service back.

For the start-pending case, removal probably sends a stop too early, or deletes without waiting, so a service still starting ends up running and marked for deletion. Failing fast on a start-pending service would make the command less useful. Since the start does finish, the better path is to wait for it to settle and then use the normal stop-and-wait path. The test sets KVR_TEST_SERVICE_START_MS to 2500 so the test service takes that long to start. It starts the service through the real service control and runs remove_all_services at once. It then checks for exit 0, the "Attempting to stop the \"KVR_Master\" Service ..." line, a stopped state seen through the handle the test still holds, and no services left.

For the missing database, the test writes an ini with instance A and then removes the whole root tree. Output should still list "KVR_Master" and "KVR_A" under the removal heading, since those come from the startup file. stderr should carry the product banner, the "following error occured" line (the existing spelling is kept), and the database error text. Exit status must be 253, so the error path must map this failure to that status and not to some generic one. I still need to check how the error text is looked up.